Building the community page decodes its hero and spotlight PNGs synchronously in the constructor, so the UI stalls while that artwork decodes. The artwork should be able to arrive from a shared background loader, with sections painting without it until it lands. Callers that pass no loader should keep today's decode-at-once behaviour.

Right now the CommunityExperience constructor calls a local loadImage helper three times, once for the hero PNG and twice for the producer and artist previews. That helper wraps ImageCache::getFromMemory. The decoded images are then passed by value into Hero and Spotlight, so every decode happens on the thread that builds the page before it can show. Other pages (Sidebar, AboutPage, ProductCard, DetailPane, CampaignBanner, SoundPacksNotice) are getting an optional ArtworkLoader pointer that defaults to nullptr, and I want this header to follow the same pattern. The constructor gains a trailing ArtworkLoader* artwork = nullptr, and I update the doc comment to say what happens with and without a loader.

In the implementation I drop loadImage. Hero takes the loader and Spotlight takes the loader plus a source, and each requests the image itself, using keepIn to store it and repaint. CommunityPage also needs to forward its own optional loader. Tests should check that with no loader the images are valid right after construction. With a loader, they should stay empty until delivery, the sections should still paint, and a component destroyed before delivery must not be touched.